Several UI tests press and release the mouse without saying where. They move the cursor to a spot, then send button events that carry no position, so each press or release lands wherever the cursor happens to be when it is processed. If the cursor is somewhere else by then, the click misses its button, caption or scroll arrow, or a drag ends at the wrong place. Every click, double click and drag release in these tests should be delivered at the exact screen point the test means, so the tests exercise the intended target reliably.

In the skinned main window tests, ClickButton moves to the button's middle, waits for it to turn hot and then calls SendClicks(1). The double-click test does the same with SendClicks(2). The caption drag presses with SendMouseButton(MOUSEEVENTF_LEFTDOWN) and releases with SendMouseButton(MOUSEEVENTF_LEFTUP). None of these events carries a coordinate, so each acts at the cursor's position at that moment. The earlier SendMouseMove does not bind them to the point. If anything shifts the cursor in between, the press goes elsewhere. The images list tests and the menu Click helper have the same gap.

SendMouseButtonAt already sends a single button event with a point, and the press in the drag test switches to it. For whole clicks I want a companion, SendClicksAt, that builds each down and up with MouseButtonAt at the given point and passes them to SendInput in one batch. Sending them in one batch matters: the SendClicks comment explains that a press starting a modal loop, such as a caption move, must be released inside that loop. Sending separate SendMouseButtonAt calls for a double click could also split the pair, so one call for the whole sequence is better. I still keep the SendMouseMove before each click, because the hot state and hover need a real move first.

Drag releases need the point where the drag ends. For the caption drag that is the grip offset by 40 and 28, which is the movement the test expects the window to make. For the thumb drags it is the last point moved to, and for the held arrow it is DownArrow(). A release elsewhere could change the result, for example by moving the outline on release. The tests should keep checking that the window moves exactly by 40 and 28, that the window maximises on a double click, and that capture ends on release.